When the SDL GL driver closes, drop events still sitting in SDL's queue, such as a file dropped right behind the quit that ended the run, are thrown away by SDL on shutdown without their names being freed. That leaks, and LeakSanitizer reports it. The tinyptc driver already handles this case, but the SDL GL driver does not. Both window drivers should free leftover drop texts at close. The freeing logic, now copied in each driver, should live in one place with the SDL input code.

Right now each window driver carries its own private helper that SDL_frees the text of an SDL_DROPFILE or SDL_DROPTEXT event and clears the pointer. In the tinyptc driver it is free_event_text; in the sdlgl driver it is free_drop_file. Only tinyptc_driver_close also drains the queue with SDL_PeepEvents over the range SDL_DROPFILE to SDL_DROPCOMPLETE before the window goes away. sdlgl_close closes the gamepads, shows the cursor, destroys the window and calls SDL_Quit. So when an SDL_QUIT or Escape ends the run in sdlgl_show, the drops queued after it are never polled and their names leak. I will move both pieces into the SDL event listener module, next to event_listener_accept, whose header already says the poller owns the drop text. Both drivers can then include it, and the duplicate helpers go away. I prefer this to copying the drain loop into sdlgl a second time.

The drain should return early when SDL_WasInit(SDL_INIT_EVENTS) is false, so that calling it before SDL's events are running does nothing. Peeking only the drop range has to leave key and other events in the queue in their order. DROPBEGIN and DROPCOMPLETE carry no text, or a null one, so freeing does nothing for them. One test should check that polled texts are freed, that non-drop events are left alone, and that after a drain only the keys remain, in order. A second sdlgl test should queue a drop behind SDL_QUIT and rely on LeakSanitizer at close.